Batch mode can write each cache file's document beside it, into a folder, or nowhere (--check). It cannot send them all to standard output. With JSON Lines output, people want to run ordil --batch over many cache files and pipe every comment straight into another tool, with no files on disk. The documents should come out one after another, in the order of the list, so the stream is predictable. A document that would otherwise overwrite its own cache file should still be converted, since nothing is written beside it.

Today convertItem picks one of three outputs for each item. With check set, it writes nothing. With an output root, it opens the item's output folder. Otherwise the document goes beside the cache file. Before that, when replacesCache is set and we are not checking, the item is refused because its document would replace the cache file. The converter also gets a pointer to finished->document, so each document waits to be made durable later. runBatch sets the job count from options.jobs or the processor count, capped at kMaxJobs. With parallel jobs, output would interleave in any order.

For the new toStandardOutput option, I add a fourth branch. It sets the output kind to kStandardOutput and gives the conversion an outputPath of "standard output", so messages name something sensible. The replacesCache refusal no longer applies, because nothing lands on disk. Standard output has no file to make durable, so the converter gets nullptr for the finished document, just as with check. I keep order by forcing the allowed count to 1 in runBatch, not by buffering documents and reordering them. One job converts serially, and the stream matches list order with no memory cost. With allowed at 1, 2 * jobs <= allowed is false, so large inputs also keep a single thread.

The option parsing has to accept -o - with --batch only for the jsonl format, and set BatchOptions.toStandardOutput. That lives in the command-line code, along with the usage and help text. The update path (upToDate) with standard output still needs a look, since there is no output file to compare against. Tests should check three things. First, lines from several cache files appear in list order even when -j asks for more jobs. Second, a cache file whose document name collides with it is still converted. Third, no files are created on disk.